When a server stops reading, text the client sends keeps piling up in memory with no upper bound. Outgoing data per connection should be capped. Once the cap would be exceeded, the connection should close, not drop the text silently, so the caller learns of it through QIROConnected.

Today Connection only forwards send() to its IoLoop, and Client::send checks nothing except that a connection exists and is open. Nothing limits how much text sits unsent while the peer is slow or has stopped reading. I want each connection to carry a limit, fixed when it is built. So the Connection constructor takes a sendQueueLimit, and Client::connect passes sendQueueLimitForNewConnection(). Connection then exposes hasRoomFor, queuedBytes, sendQueueLimit and closeForFullQueue as thin forwards to the loop, which probably does the real accounting and still needs a look.

I see three ways to handle a full queue. Blocking the caller is out. So is dropping the single text, since that leaves a gap in the middle of the stream. Closing the connection is the honest choice. Client::send asks hasRoomFor first, and on refusal it logs the queued bytes and the limit, then calls closeForFullQueue. Tests should check a text that just fits against one that would cross the limit, confirm the connection closes rather than losing the text, and confirm the caller is notified.